When the cashier confirms a card refund by hand, the entry in the card statistics is unreliable. It is skipped whenever any refund of the same amount was written since the refund was sent, even another payment's or a declined one. The Microbridge entry also carries the wrong operation code and a positive amount, and nothing records that the money went back some other way. The desk is about to write this entry before the cashier's answer is saved, so a repeated answer must not write it twice. Each settled refund should appear exactly once, in the connector's own form.

Today `TDBStatistic::RefundSettled` first counts rows in `payments` dated from `Since` for the current pos type. For Dualbridge it matches oper_code '29' with amount -Amount. Otherwise it matches a 'Return' row with oper_code '10' and amount Amount. Any count above zero is taken to mean the terminal already wrote this refund, so nothing is inserted. The check ignores `status`, so a declined refund suppresses the write. It also cannot tell this payment's refund from another payment's refund of the same sum. The Microbridge row it inserts uses oper_code "10" with a positive amount, and its response text always says the cashier confirmed it.

Dualbridge is the case I can match exactly. Its refund points at its sale through `cancel_id`. So I look up the sale (oper_code 1, same reference number, auth code and amount). If I find it, I count approved rows with that `cancel_id` and oper_code '4' or '29', and skip the insert only if there is one. When the sale is not found, and for Microbridge, only amount and time identify the refund. For these I count approved rows since `Since`: oper_code '29' with -Amount and no `cancel_id` for Dualbridge, and 'Return' / '14' with -Amount for Microbridge. The date filter alone cannot separate this refund from other completed refunds of the same sum. So the caller passes `OthersSince`, the number of those other refunds it knows about, and I treat the refund as written only when the count exceeds that. A sale lookup that fails is treated as not found, which falls back to the amount-and-time check rather than failing the whole write. Counting by amount is still a heuristic, but subtracting the known others is the best these rows allow.

The Microbridge row changes to oper_code "14" with amount -Amount, matching what the connector writes for a refund. The new duplicate check looks for exactly that shape, so a retry finds the row just written. A new `AnotherWay` flag switches the response text to "Возврат выполнен другим способом". Both new parameters need defaults in the header so existing callers keep compiling. That header still needs a look.

The caller, `RecordCashierRefund`, now counts the other finished 'return' card ops of the same amount since the refund began, excluding its own op, and passes that count along with the flag. `DoCancel` now writes the statistics row before settling the journal. An answer that is lost and then given again must therefore find its own row and skip it, which is what the exact match and the "others" count are for.

The tests should check several things. A Dualbridge refund settled by the cashier appears once, pointing at its sale. A Microbridge one appears as 'Return' / '14' with a negative amount, and its text changes when `AnotherWay` is set. Then a table of cases, per connector: with no prior row, one row results. The connector's own approved row is not duplicated. Its own declined row does not count. Another payment's refund of the same amount, passed in as `OthersSince`, does not stand in for this one. The pay-actions test should show that a failed settle followed by a retry leaves a single '29' row.